A keyboard user should be able to press Space after each command without first pressing Tab, because the focus should already be on the next step. Today this works only when the view greyed the button while its command ran. When a command finishes too quickly for that to happen, the focus stays on the button that was pressed, such as search, and does not move to the next step. After a timer's turn, the focus should still stay wherever the user put it, as long as that control can still be used.

At present FocusOnReturn takes the control that has the focus now and the one that had it when the handler began. It keeps the focus only if the two are the same and CanActivate allows that control. In every other case it goes to FocusAfterCommand. The check relies on a side effect: when a command greys the focused button, the view moves the focus elsewhere, often to Exit, so the two no longer match. A command that never greys anything visible leaves focused equal to atStart, so the focus stays on search even though a command ran. The test table encodes exactly that old behaviour.

What the decision really needs is whether the handler ran a command, not whether the focus moved. So the function should take a commandRan flag. Without a command, such as a timer's turn, it keeps focused if that control can still be used. After a command it always returns the next step. The window can work the flag out by reading the model's count of started commands before the handler and comparing it afterwards. This covers both the click path and the timer path, and it does not depend on how fast the view repaints. The count has to be honest. A command scope that an outer one keeps from starting must not add to it, or a blocked press would look like a command that ran.

The test should pin these cases. Without a command: focus on Exit stays on Exit, a text box stays where it is, and a row that cannot be chosen, or no focus at all, goes to Option1[1]. After a command: Exit, search or no focus all go to Option1[1]. The test should also nest two command scopes and check that the inner one reports false and that the count rises by exactly one.